Saving a file by replacing it breaks in deep directory trees. When the full path to the file is near or beyond the system path limit, the save fails or falls back to writing in place, even though the file's own name and the hidden temporary name are short enough for their directory. Replacement should work at any depth, and each step should act in the directory that holds the file. The replaced file should also keep its old owner, permission bits (including set-user/set-group) and ACL, and a process with the owner-override capability should be allowed to replace files in sticky directories.

Today `ReplacedFile::open` runs the name through `os::resolve`, which is `realpath`, and keeps the absolute result. `HiddenNames` splits that string at the last slash into a directory string. Everything after that works on whole paths: `open_unnamed` opens the directory path with `O_TMPFILE`, the named fallback opens "directory/hidden", `link_unnamed`, `exchange`, `rename_over`, `remove`, `names_in`, `name_limit` and the signal handler's unlink all take full paths. So the whole path has to fit `PATH_MAX` at every step. `realpath` fails on deep trees, and a directory whose path leaves room for the file's own name but not for a longer hidden one cannot be replaced at all. There is a second weakness too. Every call looks the directory up again by path, so a directory renamed during the run can send later steps somewhere else.

I will resolve the name once into a directory descriptor plus a base name, and pass that descriptor to every operation. `open_directory_of` opens the head of the name with `O_PATH | O_DIRECTORY` and uses `readlinkat` on the tail. If the tail is not a link (`EINVAL`), that directory and tail are the answer. If it is a link, its text becomes the new name, and a relative link is resolved from the directory that holds it. I allow up to 40 link steps and then return `-ELOOP`. A `readlink` result that fills the whole buffer is treated as `-ENAMETOOLONG`. This resolves links only in the final component. The head is left to the kernel, which is all that is needed: the hidden name must sit beside the real file, not beside a link to it. `open_file`, `exchange`, `rename_over`, `remove`, `names_file`, `open_regular_no_follow`, `name_limit` (now `fpathconf`) and the signal-handler removal all move to their `*at` forms. The hooks `open` and `rename` gain a directory argument, so the test hooks need the same signature.

An `O_PATH` descriptor cannot be read. So `names_in` opens its own readable descriptor on "." and hands it to `fdopendir`, closing it if that fails. The signal-handler slot now stores a directory descriptor and a name instead of a path. `HiddenNames` caps its limit at `PATH_MAX - 1` so a hidden name always fits the slot's buffer.

`rename_allowed` also gets stricter. If the directory carries the append-only attribute, no rename can succeed, so I check `STATX_ATTR_APPEND`. I also refuse when the base name no longer refers to the opened file, since then there is nothing to replace. For sticky directories the test was `user == 0`. What the kernel really checks is `CAP_FOWNER`, so I read it with `capget` and fall back to `geteuid() == 0` if that call fails.

In `copy_owner_and_mode` the order is wrong. `fchown` runs first, and once the file belongs to someone else, an unprivileged maker can no longer set the ACL or the mode. The chown also clears set-user and set-group bits. So I set the ACL first, then the bits, then the owner last. If the chown fails, the maker stays the owner and the function returns. If it succeeds and the mode had set-user or set-group bits, I apply `fchmod` once more, which only works where that is still permitted.

The key test is `DeepDirectoriesAreReplacedWhole`. It builds trees 4070 and 5000 characters deep, with the deeper one reached from a deeper current directory. It then checks that the file is truly replaced and that no hidden names are left behind. The test helper `names_in` needs a descriptor-based form for that. Further tests should cover replacing through a symlink (the link must stay and its target must change) and the fallbacks that are refused early.